Simulator-only controls live on the same public types that app code uses. UIScreen exposes setBoundsSize, windowsFrontToBack and per-device lookup, and UIView/UIWindow expose readers like autorotates, isSecure, alphaAnimation and presentationAlphaAtTime. Code modelled on real UIKit can therefore reach things real UIKit never offers. The public UIKit surface should match the real API. Hardware setup and test inspection should live apart from it, and all the tests and device setup that use them today should keep working.

Right now tests resize the screen through UIScreen::of(device).setBoundsSize and list windows through windowsFrontToBack. UIWindow::setHidden tells UIScreen::mainScreen() that a window was shown. Device setup sets the idiom through UIDevice::of. Tests also read window and view internals straight off the objects, for example overlay->autorotates(), overlay->isSecure() and upper->alphaAnimation(). The result is that UIScreen, UIDevice and UIView carry members that exist only for the simulator or for tests, mixed in with the ones that mirror UIKit.

My plan is to move the hardware-facing parts into their own types, UIScreenHardware and UIDeviceHardware. Each gets of(device) and current() accessors, and UIScreenHardware takes over setBoundsSize, windowsFrontToBack and windowWasShown. Read-only test hooks go into a static UIViewInspection helper that takes the view by reference. I could have just marked those members private and made the tests friends, but that would tie every test fixture into the class definitions. A separate helper keeps the UIKit headers clean. The setters the app actually calls, such as setAutorotates and _setSecure, stay on UIWindow, and tintColor stays there too.

Callers need to switch over. That means UIWindow::setHidden, DeviceSetup::apply, and the tests for windows, the passthrough overlay, the FAB geometry, the settings header and the banner artwork. Includes move to the new headers. The window test still checks UIScreen::mainScreen().bounds() after a hardware resize, and that check should pin down that the public screen reflects what the hardware side set. The overlay checks should keep proving that a new window autorotates and is not secure by default, and that the two setters flip both values. I still need to look at any other callers of the old UIScreen members before I take those members away.